In edition V1.03 the status bar's last panel shows the polling error counters. When the port name is long, such as a /dev/serial/by-id path, these counters can get cut off and become unreadable. They should always show in full, with the port panel giving way instead.

Separately, reading the ports list file should not hang on or swallow a FIFO, a device or a huge file. A line too long to be a port name should be reported with a clear message.

Today the text of the counters panel is built in only one place. TransactionRulesV103::failed joins kTimeoutErrors, a five-digit padded count, kCrcErrorsInfix and a second padded count. The edition setup also needs the same text so it can reserve the panel's widest width. It should fill in each digit 0 to 9 five times, since digits can differ in width. Building the string by hand in two places risks the two drifting apart. So I'll add a small inline helper in the texts header that takes the two counters as strings, and have both callers use it. This is better than a width hard-coded in pixels, which would break under another font.

The ports-file reader in ConnectionMenus is moving to a bounded regular-file read of ten lines of maximal names. A line that is cut off at the limit, or is longer than kPortNameMaxBytes, needs its own message, so I'll add a text constant for "line too long for a port name". Tests should check three things. Both counters show whole next to a very long port path. The port panel's tooltip holds the full name only while the name is cut. An over-long line in the file produces that message rather than a truncated menu entry.